When a command-line voice tool runs over a score file and cannot treat some voice, it reports that voice but still writes the file and exits with 0. A script calling the tool then cannot tell a full run from a partial one. The file should still be written with whatever was done. But whenever the tool had to leave a voice as it was, the exit status should be non-zero, so batch jobs can notice and check that score.

BearbeiteDatei reads the score with LiesPartitur and hands it to the `bearbeite` callback. If that callback returns false, it gives up with 1. Otherwise it applies `aufruf.ziel`, saves, and returns 0. The voice tools report a voice they had to leave unchanged through Meldung, not through their return value. So a run that skipped voices looks the same to the caller as a clean one. I don't want to rework every tool's return type. Their own convention is simpler to use: a voice tool speaks only of a voice it had to leave as it was. So any message shown while `bearbeite` runs means the result is incomplete.

To catch those messages, I'll put a counting display in front of the current one for the duration of the callback. It picks up the display now in use, installs itself through SetzeMeldungsAnzeige, and passes every message on unchanged, so stderr output stays as it is. That needs a getter, HoleMeldungsAnzeige, next to SetzeMeldungsAnzeige. In its destructor it puts the previous display back, and copying is deleted. Because of the destructor, the early `return 1` after a failed callback also restores the display. The scope is deliberately tight. Messages from LiesPartitur and from the save failure (558) are not counted, since those paths already return 1 themselves.

Saving still happens after an incomplete run. The partial work is kept, and only the exit status changes to 1 when `anzahl` was non-zero. A test should run a tool that leaves one voice untouched and check three things: the file is written, the status is 1, and the message still reaches the previous display. A clean run should still give 0. After either run, the display should be the one installed before.